After typing a shorthand into a number field, such as "$1F" or "-", leaving the field turns the text into its normal form ("31", "0"). Undo followed by Redo, though, brings back the text as typed instead of as the field was left. Redo should restore exactly what the user saw on leaving the field.

Today `watch` connects each `NumberField`'s `left` signal straight to `settle`. While the user types, `typed` pushes one merged step using `m_typingStart` and the run id `m_typingRun`, so each keystroke extends the same step. The field normalizes its text only when it is left, and that happens after the last push. Nothing records that final form. The step's after-state therefore still holds the half-typed text, and Redo restores that.

I'll connect `left` to a new slot instead. If the field being left is the one typing (`m_typing == edit`), the slot pushes once more with the same start and run id, so it probably merges into the existing step and takes the normalized state as its result. Then it calls `settle` as before. A field that is left without having been typed in goes straight to `settle`, so a plain focus change adds no step. The slot needs a declaration in the header. A test should cover each normalization rule: "$1F"→"31", "-"→"0", "-1"→"0", "$FF"→"255", a capped "$FF"→"2", and "-12" that stays. For each, Undo should change what is shown, and Redo should restore both the shown state and the left text.